When no folder has been chosen yet, the script window's save location falls back to the bare home folder. On Windows, players keep their files in Documents, so that is where it should start. Every file dialog should open in the same place.

ScriptWindow::savedOrAssumedPath tries m_settings.generateDir first, then m_folders.homeBase, and otherwise falls back to QDir::homePath(). On Windows that lands in the user profile root rather than Documents. The open and save prompts have their own startPath helper, which returns an empty initialDir unchanged when there is no file name. An empty start path probably lets the dialog open in the working directory, and when the program is double-clicked that is its own install folder. So there are two fallbacks, and neither is right.

I would rather not patch each one with an #ifdef. I want one place that says where a player keeps files. That function returns QStandardPaths' Documents location on Windows when it is not empty, and the home folder otherwise. It belongs with the other Platform helpers. savedOrAssumedPath then uses it as its last fallback, and I also fold the prompts' start path into an exported DialogStartPath built on it. That lets a test cover the cases: nothing used yet, folder only, absolute last file, bare name with a folder, and bare name with no folder, which should resolve under the player's folder.